AppCore offers the user database and the plugin database through two separate accessors, `userDbStore()` and `pluginDbStore()`. The two INI stores should instead be reached through one place on the core. That gives callers a single consistent way to get at the databases and keeps the core's public surface small. Every caller, including the info box test that seeds a user entry, has to follow.

Right now the info box test seeds a user entry by calling `core->userDbStore().setText(...)`. It writes a section "mine" with a WebsiteID, an AuthorURL, a `file:///` DirectLink and a Description, then builds a `TInfobox` on the core. The same pair of accessors shows up in many places: the infobox fill code, TAddonInfo, TPluginDB, TUserDBModify, UserDbList, and several tests. I want the databases grouped behind `stores()`, with `userDb` and `pluginDb` members, so each caller names which store it wants off one object.

This test needs no change in behaviour. The seeded text stays byte for byte the same, only the access path changes, and I re-indent the continuation line so it lines up. The test keeps checking which label links appear and what a click opens, including the `file:///` DirectLink case. I should probably still grep for any leftover `userDbStore`/`pluginDbStore` callers so nothing breaks the build once the old accessors go away.